When the walker records folder times, it calls fstat on each folder it opens, even where the parent's listing already stat'ed that child and knows its change time. On large trees that is one wasted system call per folder. A folder's time should come from the listing whenever the listing can be trusted for it.

Right now learnFileSystem, when m_record is set and the node is not the root, always does fstat(fd) and sets node->modified from changeTime(st). addChildren builds each child from the parent's listing entry. Where the listing had to stat its entries, that entry already carries a time in e.modified, and we throw it away. I'll copy e.modified into child->modified in addChildren. Then learnFileSystem only calls fstat when modified is still zero.

The listing's time can only be trusted in some cases. I take it only when the parent's links are LinkCount::Counted, the entry isn't flagged otherDevice, and the parent sits on m_rootDevice. I'm reading Counted as meaning the listing did stat its entries, but that needs checking. A mount point or another device keeps the fstat on open, so its time comes from the folder itself. The root is still skipped. A real change time of zero would just fall back to fstat, which does no harm. A test should check that recorded times are the same with and without this shortcut, including for a child that is a mount point.